Today `--drawing PATH` does two jobs. It opens a drawing if the file exists, and it quietly starts an empty one if it does not. So a mistyped name becomes a blank drawing, and a later save writes that blank file next to the real one. There is also no protection against starting a drawing over a file that already exists. Drawings are also opened before the plug-in modules load, so objects whose classes come from a module are read without those classes available.

I want opening an existing drawing and starting a new one to be separate, explicit requests, each of which refuses the wrong case with a clear message. With neither request given, the default Drawing1.dxf in the current folder should still work. Modules should be in place before any drawing is read.

At present `startSession` first opens every path in `o.drawings`, or Drawing1.dxf in the current folder if none was given, and activates the first one. Only after that does it load the modules and register the LISP autoloads. `openDocument` appears to start a fresh drawing when the path is missing, which is why the usage text says "open a drawing, or start one saved under PATH". Nothing tells a typo apart from a deliberate new file.

I'll split the option in two. `--drawing` means the file must exist, and `--new-drawing` means it must not. Both are repeatable, and the order they are named in matters, because the first one becomes the active drawing the script works in. So I'll keep a single list of (path, isNew) pairs rather than two separate vectors. Two vectors would lose the interleaving between the two kinds. The parser can reuse the existing `value` helper by reading into a temporary vector and then taking its front element.

The checks are done with `fs::exists` before `openDocument`. A new drawing over an existing file is rejected with a pointer to `--drawing`. A missing file under `--drawing` is rejected with a pointer to `--new-drawing`. The implicit Drawing1.dxf default has to keep its old behaviour: open it if it is there, start it if it is not. I'll exempt it by checking `!o.drawings.empty()`, so the missing-file error only fires when the user actually named drawings. The default entry is marked not-new, so an existing Drawing1.dxf opens rather than tripping the exists check. `fs::exists` with an error_code returns false on error, so an unreadable path named with `--drawing` is reported as missing, and otherwise falls through to `openDocument` and whatever error that produces. I'm reusing the `ec` that the module loop already declares.

Separately, I'm moving the whole drawing block after module loading and the autoload registration. When modules load first, a drawing is read with their classes already registered, so those objects come back live instead of as proxies. `loadModule` sends `kLoadDwgMsg` to each document that already exists. With no drawings open at load time, each module instead learns of the startup drawings the same way it learns of drawings opened later. That notification path probably needs a look to confirm it also fires for startup opens. `loadModule` is also gaining proxy revival for drawings read before a module arrives, which covers modules loaded later. For startup, the ordering itself avoids the issue. The failure order changes too: a bad module now fails before any drawing is touched.

Apart from this file, `HostApp::loadModule` now revives proxies, and LISP builtins `entrecord` and `entexplode` are being added so scripts can check round-trips. The proxy filer now also persists a `format` field. Those pieces belong with the revival work more than with the option split. The usage text needs to describe both options and the default.

Tests should cover the following. `--drawing` with a nonexistent path exits with the "does not exist" message and creates no file. `--new-drawing` with an existing path exits with the "already exists" message and leaves the file untouched. With neither option, Drawing1.dxf is started when absent and opened when present. With mixed options, the first one named is active. A drawing holding a module's custom objects, opened at startup with that module, has live objects rather than proxies. Its `entrecord` should match the bytes it was read from.